When wrapped text on help, tips, tutorial and multiple-choice screens contains an equation such as "1 + 5 = 6", a line break can fall inside it. The screen then shows "1" at one line's end and "+ 5 = 6" on the next, which reads as two separate sums. Equations should always stay whole on one line.

Today wrapped_label hands its text straight to a word-wrapping QLabel. The help window's scroll box and the multiple-choice prompt also set raw text. Any ordinary blank is a legal break point, so the layout can split an equation between operands and signs. I want one helper, declared in this header next to wrapped_label, that finds each equation and makes its blanks non-breaking. wrapped_label will use it, and the scroll box and solution label will call it directly. I am not going to change fonts or widths, because that fixes only one width.

An equation here is a number or a bracketed group, then one or more runs of a blank, a sign (-, +, x, /, ? or =), a blank and another operand. Qt may still break after a minus even before a no-break space, so I put a word joiner after each minus. A test should lay out every help text at many widths and check that no line start falls inside an equation.